When a first start is killed while it creates the secret store's master key, a temporary file holding a full copy of the key stays in the secret-store folder for good. The start-up cleanup that removes leftovers of interrupted saves only knows the two data files in the data folder. I want that cleanup to also clear the key's leftovers in the secret-store folder. It must never remove a temporary file that a key creation in another process is still writing, and it must leave alone anything not of that exact shape: links, folders, other users' files, and a damaged key that was set aside on purpose.

Today `remove_interrupted_saves`, declared in app_data_dir.hpp, walks `kSavedDataFiles` (`ai_config.json` and `feishu_user.json`) and removes their `.<name>.tmp-XXXXXX` leftovers from the data folder. It skips a file whose writer still holds its lock. Key creation in `create_key_file` works on its own terms. It calls `mkostemp` on `master.key.new-XXXXXX` in the secret-store folder under the config home, writes and fsyncs the key, closes the descriptor, links the file into place and unlinks the temporary name. If the process dies between `mkostemp` and the final unlink, a copy of the key is left behind. Nothing looks in that folder, nothing knows the `.new-` shape, and the file carries no lock, so a cleaner could not tell a live file from a dead one anyway.

The cleaner could just glob `master.key.new-??????` and delete the matches. But a second process may be creating the key at that moment. Without a lock on its temporary file, the cleaner would take the file away before `link` and that creation would fail. So key creation has to take a lock on its temporary file and hold it until the file is unlinked. That is the same contract the data files' atomic writes already follow. I'll create the file through a shared locked-temp helper (`make_locked_temp`) and keep its descriptor open until after the unlink. The explicit `::close(fd)` goes away and the handle owns the descriptor. A failure to create the file becomes a refusal built from the helper's error.

I'd rather not rename the key's temporary file to the dotted `.tmp-` shape. Keeping `master.key.new-` means leftovers from a build that ran before this one still match. So each saved file needs its own description: which folder it lives in, its name, and the prefix of its temporary name. I'll move that out of app_data_dir.hpp into a saved_files.hpp. There, `kMasterKeyFile` names the secret-store folder, `master.key` and the `.new-` shape, and `default_key_file_path` resolves through `saved_folder` instead of building the path from `config_home` and `kIdentifier` by hand. `remove_interrupted_saves` moves there too and goes through every folder. If a folder cannot be resolved, that folder is simply skipped.

The cleaner must match only the exact shape: the prefix followed by six characters. That rules out `master.key.new-short` and `master.key.new-abc1234`. A leading dot does not count for the key, and the data files' dotted `.tmp-` shape does not count in the key folder. Nor does the key's shape count for a data file's name, so `ai_config.json.new-abc123` stays. `master.key.bad-…` is a damaged key kept on purpose and must survive. Directories and symlinks stay, and so does what a link points to. Files owned by another user stay too. I can only check that last case when the test runs as root, by chowning the file to 65534.

For tests, I'll rework the existing cleaner test into a `SavedFiles` test over both folders. Each folder gets its stale names, its kept names, and a shaped prefix to build the folder, link, foreign-owned file and locked live file from. Everything stale goes, everything kept stays, and each live file stays while its lock is held and goes once it is released. A second test forks a child that keeps deleting `master.key` and sealing a value, which creates the key again each time. The parent meanwhile runs the cleaner and counts rounds in which it saw a `master.key.new-` file. The child exits nonzero if any creation fails. The parent stops after ten such rounds or 30 seconds, whichever comes first. At the end it expects ten rounds seen, a clean child exit, and only `master.key` left in the folder.

Anything else that included app_data_dir.hpp for `kSavedDataFiles` or `remove_interrupted_saves` probably needs to include the new header. I still need to look at the start-up call site.